The tray resource test fails whenever the language under test is English itself. It checks that the English title differs from the localized one, which cannot hold when the two are the same language. It should run cleanly for English as well as Japanese, so every locale is covered without false failures.

In TrayResources.EnglishAndJapaneseHoldTheSameIds, the loop turns each expected value into a WORD language with atoi. It checks that the string block for that language holds the same IDS_TITLE text as TrayString(IDS_TITLE). It then asserts that the English block's IDS_TITLE differs from TrayString. That second assertion only makes sense when the current language is not English. When language equals english, the same block is loaded for both checks, so the EXPECT_EQ and the EXPECT_NE contradict each other and the test always fails on that iteration.

I could drop English from the expected list, but the English equality check is worth keeping. So I keep EXPECT_EQ for every language and wrap the EXPECT_NE in a check that language != english. The test should still confirm that a non-English locale really differs from English, and that English matches itself. I probably also need to look at how TrayString picks its language, so that its result lines up with each iteration.